This bundle benchmark carries its own copy of the scratch-directory helper and the disk-backed scratch root. The WAL benchmarks need the same machinery. Keeping separate copies lets them drift apart, so a fix to where or how temporary bench directories are made has to be repeated. Benchmarks should use one shared scratch-directory facility.

Right now the bundle benchmark defines kScratchRoot as "/var/tmp", chosen because /tmp may be memory-backed and would skew disk timings. It also defines a ScratchDir class. That class calls mkdtemp on a "yx-bench-bundle-XXXXXX" template, throws std::runtime_error on failure, removes the tree with a non-throwing remove_all in its destructor, and is non-copyable. The WAL bench support probably has an equivalent helper, so I want this file to use that one through wal::bench instead of keeping its own.

I'll include "../wal/bench_support.h" and bring in kScratchRoot and ScratchDir with using-declarations, so the existing call sites keep compiling unchanged. I still need to check that the shared ScratchDir has a compatible path() accessor and the same cleanup and copy semantics. I also need to check that the shared root is still a disk-backed location. The directory name prefix may no longer say "bundle", which only matters for spotting leftover directories. The build target for this benchmark probably needs the wal bench support on its include path.